Opening a damaged or hostile table file can still exhaust memory. Rows and columns are each bounded, but their product can be enormous, and files up to a gigabyte are read in full. When that happens the program dies and the user loses unsaved work. Such files should be refused with an error message, leaving the current sheet as it was. Any out-of-memory failure during a menu or toolbar command should also be reported rather than ending the program.

Today the reader checks rowCount against a 2,000,000 limit and columnCount against 10,000, each on its own. A file that stays within both can still describe billions of cells. The file-size ceiling is one gigabyte, and it sits in the implementation's anonymous namespace, so nothing outside can refer to it. I am lowering the size ceiling to 256 MiB and adding a total-cell limit of 32,000,000. In readTable, rows times columns is computed as qint64 so the product cannot overflow int, and anything over the limit is refused with its own "too large" message. Both limits move into the tablefile header so the tests can use the real values instead of copying numbers.

As a backstop, MainWindow wraps every menu and toolbar action in runCommand. It catches std::bad_alloc, logs the failure and tells the user the command did not finish. Bounding the input remains the main defence, because a large allocation may succeed and only fail later.

The tests need to fix two things. First, a file of maxFileBytes + 1 is refused with a non-empty error and leaves an existing cell ("keep") untouched. I make that file sparse with resize, so the test writes nothing and stays cheap; the intent is that loading refuses it before reading. Second, a new broken case sets 2,000,000 rows and 100 columns. Each count is within its own bound, but the product, 200,000,000, is over the cell limit. I supply 100 column widths so that the only thing wrong with the file is the product check.